The preferences dialog acts as if every build has a news feed. The "check news at start" box is always checked and usable. Pressing Ok with it checked writes a fixed default address into the settings, even though the real feed address is set when the program is built and some builds have none. In a build without a feed, the box should be unchecked and disabled and should say why. The stored setting should then be left untouched, so a later build that has a feed still honours the user's choice. In a build with a feed, turning the box on should store that build's address.

Right now PreferenceModel::Load derives checkNews_ from whether settings.NewsFeedUrl() is empty. Save writes an empty string when the box is off. When the box is on and nothing is stored, Save writes settings::DefaultNewsFeedUrl. Default() and the member initialiser both set checkNews_ to true. None of this asks whether the build has a feed. The build's address now lives in Global().NewsFeedUrl(), and AppSettings::NewsFeedUrl() returns empty when that is empty. So Load already sees "off" in a feedless build, but Default() would tick the box again, and Save would overwrite the user's stored choice. It would even turn an "on" into an empty string.

I'll have Load record a newsAvailable_ flag from Global(). Save returns early before touching the feed setting when the flag is false. Default() sets checkNews_ to newsAvailable_. SetCheckNews ignores input while the feed is unavailable. I'd rather gate on the model's flag than make the dialog merely disable the widget, so the rule holds for any caller and can be tested without UI. The "on with nothing stored" path writes Global().NewsFeedUrl() instead of the fixed default. A user's own address still survives. NewsNote() gives the dialog a reason string, empty when the box works; the dialog code probably needs to disable the box and show the note, which I still need to check. Tests should pin four stored states in a build with a feed: missing, old placeholder, off, and own. They should also pin that a build without a feed reads as off, shows the note, and writes nothing.